The bank-statement treeview import helper works with bare numbers whose meaning lives only in the heads of those who wrote them. It reads the "test environment" flag from position 17 of the list the opener passes in. It also reads and writes the line inconsistency mark as plain 0 ("consistent") and 1 ("left out of this import"). Other import screens are moving to names shared across the framework for these slots and marks. This helper should do the same, with no change in behaviour, so that a change to the opener's list or to the mark values cannot silently drift here.

Today `getAmbienteTeste` returns false unless the list holds at least 18 entries. Otherwise it reads slot 17, which may be stored as a plain integer or as a `TBoolean_VYN` or `TInteger_VYN` component. `SetInconsistenciaMulti` spreads one inconsistency mark across the split lines of an entry, keyed by `BDCHAVE` with `BDMULTLANC` = 1. When the current line is unmarked (0), it takes the first positive mark it finds among the splits. `DeveImportarRegistroAtual` treats a line already reconciled on the bank side as importable only when its mark is 1. It also refuses a linked split line unless that line is marked 1. When debit and credit are not both present, it stamps the line with 1 and clears `FTodosImportados`.

These numbers carry real contracts. Slot 17 is a position in the list the review screen's opener builds. The huge-file consultation screen is already switching its list reads to named positions from `framework/ui/parametros_revisao.h` (`prlEmpresa`, `prlMultiplos` and so on). The 0/1 marks on `BDINCONSISTENTE` are shared with the framework's import treeview, which now includes `framework/accounting/marca_inconsistente.h`, and with the bank statement consultation screen. If the list layout or the mark values change in one place, this file keeps the old literals and quietly breaks.

I'll include those two shared headers and use their names: `preAmbienteTeste` for the slot, and `miConsistente` and `miForaDaImportacao` for the marks. I won't add local constants in this file. That would just copy the numbers under new names and keep the drift problem. The whole point is one definition that every screen reads.

The translation has to stay exact. The guard `Count() < 18` becomes `Count() <= preAmbienteTeste`, which is the same test only if `preAmbienteTeste` is 17, so I need to check the header's value. `Int(ds, "BDINCONSISTENTE") > 0` becomes `> miConsistente`. That keeps its meaning only if "consistent" is 0 and every real mark is positive, so I'll confirm that as well. The `== 1` and `!= 1` tests and the stamping write must all map to `miForaDaImportacao` and nothing else.

Some numbers must stay as they are. `BDSTATUSWEB` values 1 and 2 and `BDMULTLANC == 1` belong to other fields with their own meanings. Folding them into the inconsistency names would be wrong, so I leave them as they are in this change. The component and integer branches of `getAmbienteTeste` keep their logic; only the index expression changes.

A test should fix the behaviour in place. `getAmbienteTeste` should return false on a list one entry short of the slot. With the slot present, it should read true and false correctly from an integer, a `TBoolean_VYN` and a `TInteger_VYN`. In `SetInconsistenciaMulti`, an unmarked line whose sibling split carries a positive mark should take that mark, and all splits should then be brought into line with it. In `DeveImportarRegistroAtual`, a reconciled line should be importable only when marked "out of import", and a one-sided entry should end up stamped with that same mark. Running these before and after the rename should give identical results.